The program can only integrate its one built-in pair of equations. Users want to type in their own two-equation system, or return to the built-in one, from a "System" entry in the main window's menu bar. The test covering the menu bar must expect this entry.

Today the main window's menu bar has two entries, and the test checks that count and describes the first, "About", which acts directly and has no submenu. The window is gaining an own-system feature. A new top-level "System" action, the third entry, opens a dialog at once, just as "About" acts without a menu. Once it exists, the existing check of two entries fails, so the test has to follow the window.

I am placing "System" as a plain action and not as an item inside the "Results" menu, because choosing the system is a top-level decision and not a way of showing results. In the test I raise the expected count to 3. I also pin that entries[2] has the text "System" and that its menu() is null, so a later move into a submenu or a reordering gets caught. The object name "Mn_System" could be checked too, as "About" is. Dialog behaviour, window titles and the start boxes belong in tests of their own.